When the robot gets SIGINT or SIGTERM, it waits silently for calls that are under way before it exits. The user does not know what it is waiting for or for how long. Pressing Ctrl-C again does nothing until the wait runs out. Stopping should work differently. If calls are under way, the robot should say which ones it waits for and for how long. A second SIGINT or SIGTERM should end the wait at once. If it exits with work still pending, the exit message should say whether it stopped at once or after the wait, and which calls were left.

Today the stop signal handler checks that it runs in the robot's own process, not a module's forked child, and then writes a byte into a wake pipe. The main loop polls the read end of that pipe with no timeout and breaks on the first event. It then calls server->stop(kStopWaitMs), which blocks. During that call the main thread never looks at the pipe again, so a second Ctrl-C writes a byte that nobody reads. The user sees no output until the wait ends. The final message only says the robot "stopped with calls still under way".

To report and interrupt, the main thread must own the wait instead of handing it to one blocking call. I plan to split stopping into server->beginStop(), server->callsUnderWay(), server->done() and server->onDone(callback). The server side still needs writing or checking, and the callback must wake the main thread when the last call ends. The main thread then loops on done(). Each pass recomputes the time left against a CLOCK_MONOTONIC deadline and sleeps in poll on the same wake pipe for at most that long. The sleep is ended by three things: a signal, the server finishing, or the timeout. I could have kept server->stop and run it on another thread. That would mean a thread plus a second way to cancel it. Reusing the existing self-pipe is simpler, and it is already safe to write from the handler.

The handler now has to count signals, not just wake. It increments an atomic gStops and calls a small wake() helper. That helper keeps the errno save and restore and the gWakeWrite check. Because one pipe now serves every purpose, each sleep drains all pending bytes. Otherwise a stale byte makes the next poll return at once and the loop spins. The read end must therefore be non-blocking, or the drain loop would block once the pipe is empty. The write end also becomes non-blocking, so a burst of signals that fills the pipe cannot block inside the handler. A lost byte does no harm, since a full pipe already means the reader will wake.

Edge cases. The first loop waits on gStops == 0, not on any pipe event, so a stray wake byte cannot start a stop. The wait checks gStops > 1 before each sleep, so a second signal that arrives before the stop message is printed still counts. The poll timeout is rounded up by a millisecond so a sub-millisecond remainder does not become a zero-timeout spin. The "waiting up to" message is printed only when callsUnderWay() is non-empty. The server can still be not done with no calls listed, for example when clients remain connected. The exit message covers that case with "clients still connected" instead of an empty list. I rename the local array from wake to wakePipe so it does not shadow the new wake() function. That function also becomes the onDone callback.

The usage text has to describe the new behaviour: Ctrl-C, the 15 s grace period, the list of calls it waits for, and a second signal stopping it at once. The exit code on a forced stop stays kFailed through _exit, as before. When the wait finishes cleanly, the server is still deleted after shutdown.

Tests should cover several cases. First, a stop with a deliberately slow call in flight should print the waiting line naming the call, for example "1 call under way: KTLarkin.getTopicFiles". Second, a second SIGTERM during that wait should exit promptly with "stopped at once with 1 call still under way". Third, letting the grace period lapse should report "after 15 s". Fourth, a stop with no calls should exit cleanly with no waiting line. A check that several signals in a row do not hang the process would pin down the non-blocking pipe.